The conversations screen prints every existing thread in one block. A project with many conversations therefore makes the page taller than the terminal. The title, the new-conversation card and the key bar get pushed off-screen, and the cursor can move to a thread you cannot see. The list should fit the space the page actually has, keep the selected thread visible as you move or resize, and show that more threads exist above or below. This should match how the previews, skills and scheduled-action screens are being made to behave.

Right now `conversationModel::view` builds everything in one string: the title, meta line, new-conversation box and section title, then a loop over every entry in `conversations` through `renderConversationLine`, then the magic rule and the key bar. Nothing limits how many lines are emitted, so the bottom of the page scrolls away on a small terminal. `update` changes `cursor` but never records where the list is scrolled. The model has no idea of its available height.

I'll split the static parts out so they can be measured. Everything above the list goes into a `head`, and the rule plus key bar go into a `foot`. The model keeps a `pageRoom` through a `resize` entry point and a scroll `window`. After every key, and on resize, `refit` asks `window.follow` to keep `listCursor()` in view. It uses the line budget that `listLines` computes from the room minus head and foot, with a margin of 2. `view` then asks `window.shown` for the span and renders only those rows, surrounded by `aboveLine`/`belowLine` markers. The row index passed to `renderConversationLine` stays `i + 1`, and the rainbow offset stays `o + 20 * i`. That way numbering and colours do not shift when scrolled. I prefer this to a fixed window constant like the old `kSkillsWindow` approach in the skills screen, because a constant ignores both the real terminal height and a head that grows with the skipped-history notice or error lines.

Edge cases follow. With an empty list the span must be empty and no indicator lines may appear. `listCursor()` has to map `cursor` (where 0 is the new-conversation card) onto a list index sensibly. `refit` measures head and foot with offset 0 and `room.width`, which assumes colour does not change line counts. The parent page still needs a look to make sure it calls `resize` on this model. Tests should pin down that a long list in a short room keeps the key bar and the selected row visible. They should also check that moving past the bottom scrolls the list and that the above/below markers appear only when rows are hidden.